The refresh listener checks a client's executable once, when it connects, and trusts every later request on that connection. A process that connects and then executes a different program in its own place can still have its requests served. The same happens if the connecting process's ID is reused, or if another process writes on the socket. Requests should only be served while the process that connected still runs the same executable file that passed the check. Otherwise the code-signing requirement means little after the connection is accepted.

Today `inspect` opens a pidfd from the bare pid through `openPidfd`, then opens `/proc/<pid>/exe`. It `fstat`s that file into a local `struct stat` and confirms with `stillRuns` that the process has not ended. After that it hashes or uses the cache. The stat is thrown away, so nothing is left to tell later whether the process still runs that file. The pidfd is also derived from a pid that may already name a different process by the time we open it.

I'll let `inspect` take an optional pidfd obtained from the socket. When one is given, I dup it with `F_DUPFD_CLOEXEC` instead of opening by pid, and I keep the old path for kernels that refuse `SO_PEERPIDFD`. If the dup fails, the pidfd is empty and the inspection is refused as before. The stat moves into `Inspection::status` so the listener can keep it. A new const `runsSameExecutable` reopens `/proc/<pid>/exe` and compares it to the stored stat with `sameIdentity`. It checks `stillRuns` on the pidfd only after the read, so the pid cannot have moved to another process in between. This is much cheaper than rehashing on every request, and the file identity is what exec changes.

The header gains the field and the default argument. The listener stores the pidfd and stat, checks them when a request completes, and rejects bytes whose `SO_PASSCRED` writer differs from the peer. The connection re-checked in `checkWaitingConnectionsOf` must pass its pidfd and refresh the stat. A test should fork a child that connects, sends a request, and execs the allowed client. It should pin that such a child is almost never served.